Job dialogs currently take their fixed widget labels (window captions, checkbox texts, data-source names, button texts, explanatory notes) from the same per-job text namespaces that hold runtime status and progress messages. This mixes static UI wording with job output and duplicates strings such as the cancel button and the "index.txt only" label across jobs. The static widget labels should live in one shared place, apart from the job messages, so they are easier to find, keep consistent and translate. Each dialog should look exactly as it does today.

Today SuppShinDialog builds its caption, the index-only checkbox, the Yahoo source entry, the note label and the start and cancel buttons from constants in margin_fill_text. That namespace also holds kFinished, kFinishedSkip and kProgress, which the job reports while it runs. UpdateDialog, UpdateIndexDialog and the auto-job dialogs for backup and year splitting follow the same pattern with their own namespaces. Strings like "キャンセル" and "index.txtに登録されているもののみ取得" appear in several of them.

I plan to move the static labels into a shared header, jobs/job_labels.h, with namespaces such as margin_fill_labels, update_labels, index_update_labels, split_labels and backup_labels. Only the label constants move out of the *_text namespaces. The status strings stay where they are, so the fitStatusLine call in this dialog keeps using margin_fill_text::kFinished and kFinishedSkip. That call sizes the status line for job output, not for a label. I am keeping one namespace per job and using the same constant names rather than merging duplicates into a single common set, because that keeps the edits mechanical and leaves room for wording that differs. For example, the init-data dialog spells its Nikkei label differently from the update dialog.

Every dialog that uses a moved constant needs the new include and new qualified names. Where a dialog uses a using-directive, as UpdateIndexDialog does, I need a second one for the labels namespace, and I must check that the two namespaces share no name. The init-data dialog probably needs the same treatment, which still needs a look. A test should confirm that each dialog's title and widget texts are byte-for-byte the same as before, and that the status-line sizing still uses the job's messages.